Exporting the table to CSV over an existing file is unsafe when the disk cannot hold the export. Today the old file is emptied first and then written, so a full disk or a file-size limit leaves the operator with a broken file and the previous content gone. The failure should still be reported with the system's reason. The file that was there should stay byte for byte as it was, and no partial or temporary file should be left beside it. Once there is room again, the same export should replace the file normally. This must hold for small exports and for large ones.

Right now `saveTableToCsv` opens a `QFile` on the chosen name with `WriteOnly | Truncate`, writes the header and each row, and shows "Cannot write the file %1: %2" with `file.errorString()` if anything fails. That message is fine. The problem is the truncate: the old content is destroyed before a single byte of the export is known to fit. When the write then fails, what is left under the operator's file name is a fragment. My plan is to write the export into a file of its own and have it take the chosen name only once it is complete. `QSaveFile` does exactly that, and it discards its temporary file when `commit()` is never reached. A check for free space beforehand would not cover a per-file size limit and could go stale before the write, so it is not an option. I will move the writing into a helper that returns the error string, so the message box code stays as it is.

The tricky part is where the error shows up. With a buffered device, a small export only fails at flush or commit time. A large one fails in the middle of the rows. I want both paths to end with the same message and the same clean directory. So the test is data-driven: three rows with room for 16 bytes, and 5000 rows with room for 20000 bytes. I will open the file unbuffered and hand it pieces of about 64 KiB through a whole-write helper, so that a short write counts as a failure and is not silently ignored.

The test pins down several things. It writes a known old content first and snapshots the data directory, hidden entries included. It applies a `FileSizeLimit`, which probably only works in a child process and so is guarded by `ranInChildProcess`, and it asserts that the limit took effect. After the export it expects exactly two message boxes: the replace prompt and an "Error" box whose text ends in "File too large". The file must still hold the old bytes, and the directory listing must be unchanged. A second export without the limit must then replace the file, starting with "A;B\r\na0;b\r\na1", and show only the one extra prompt.